The UI helper tests still use the old spelling: PascalCase free functions and run-together header names such as qtdesktop.h and screenplacement.h. The rest of the code now uses lowerCamel functions and snake_case files, so these tests no longer match it. Two behaviours also have no tests. One is giving each caption in a list a distinct keyboard access key while skipping letters already taken. The other is keeping the wait cursor up while busy periods nest, and clearing it cleanly at the end. Both are easy to break quietly, and users notice when they do.

Right now this test file covers screen placement, hint splitting and the desktop message helpers through PascalCase names: PullOntoScreen, ShortHint, StatusHint, SetHint, Hint, MessageLines, TestApplication and WhenModal. It includes ui/qtdesktop.h, ui/screenplacement.h and testapplication.h. The hints implementation is moving to spell its functions shortHint, statusHint, setHint and hint. The neighbouring dialog and skill panel tests are moving to test_application.h, test_desktop.h and lowerCamel helpers as well. So this file has to follow or it will not build. The rename is mechanical. Every call changes spelling, but the argument values and expected results stay exactly as they are, so the existing assertions keep their meaning.

I'm not keeping the old names alive through aliases. The rest of the project has dropped them, and a second spelling would only invite drift. Updating the includes to ui/qt_desktop.h, ui/screen_placement.h and test_application.h, and the calls to pullOntoScreen, messageLines, testApplication and whenModal, is the smallest consistent step. tests/ui/modal.h keeps its path. I still need to check that whenModal is the name that header now exports.

The first gap is access keys. I'm adding a test against a helper in ui/access_keys.h. It takes a list of captions plus a string of letters that are already reserved, and returns the captions with an ampersand marking the chosen key. The single case I'm writing covers the edge cases that matter. "Ulf" gets &U because nothing holds U yet. "ulrike" cannot reuse u, so it takes the l: the matching must be case-insensitive. "Bob" skips B because "b" is reserved up front and lands on the o. "A&B" already contains a literal ampersand. That ampersand has to be doubled so it does not become a key, and the A is still free, so the result is "&A&&B". "uu" has no free letter left and comes back unchanged rather than getting a duplicate key. With one expected list I pin down first-free-letter order, case folding, the reserved set, escaping and the give-up case together.

The second gap is the busy cursor. A BusyCursor guard built from a QtDesktop should push a wait cursor, and nesting must work. In the test, an outer and an inner guard are both alive. The inner one calls restore() early. At that point QApplication::overrideCursor() must still be non-null and show Qt::WaitCursor, because the outer guard is still active. After both go out of scope, the override cursor must be null. This does not pin down a subtler property. Once restore() has run, the inner guard's destructor must not pop a second time. If it did, it would pop the outer guard's cursor, and the outer destructor would then be unbalanced. I use ASSERT_NE before dereferencing so a missing cursor fails cleanly instead of crashing.

The Qt-dependent test calls testApplication() first, as the hint and desktop tests already do, so a QApplication exists before any widget or cursor call. The access-key test needs no application object, because it works only on string lists.

Beyond this file, the headers and their definitions must match the new names. That means qt_desktop.h, screen_placement.h, hints.h and the test support header. The new access-key helper and the BusyCursor type must exist with the signatures the tests use. The hints source also gains a pathHint helper built on replaceFirst from exchange/paths.h. It has no test here yet, which is worth noting for a follow-up.